Reading and posting through the Recordset is too slow when a result holds many rows. The posting benchmark compares our rate against a plain writer on the same ledger and wants us at 0.8 of its rate or better. Today every fetched row costs twice its memory, counting records walks every row, and every field read by name scans the column list. Reads and posts should get cheaper while behaving exactly as before. Updates and deletes must still find their row by the values first read, CancelUpdate must still restore them, and RecordCount must still leave out deleted rows.

Right now, when Open or fetch loads a result, each Row gets two copies of its values. One is the live copy and one is `original`, which appendRowCondition uses to build the WHERE clause for an update or a delete, and which CancelUpdate uses to roll back. Most rows are only read, so that second copy is pure overhead in both allocation and memory. There are two other hot spots. RecordCount loops over every row and counts the ones not marked deleted. columnIndex runs `sameName` against each column on every call, and every field read by name goes through it.

For the copy, I'll leave `original` empty and take the snapshot lazily. The first setValue on a row copies `values` into `original` before overwriting the column, and only if `original` is still empty. That way a second edit doesn't overwrite the snapshot. appendRowCondition then keys on `original` when it holds something and falls back to `values` otherwise. That fallback is correct because an unedited row's values are its originals. I'd rather clear `original` after a successful Update or insert than copy `values` into it, which would bring the doubling back. CancelUpdate moves the snapshot back when there is one and clears it either way. The one odd case is a row with no columns, where an empty `original` is ambiguous. The fallback still gives the same answer there, so it's harmless.

For RecordCount I'll keep a `deletedRows_` counter. Delete bumps it right after setting `row.deleted`, and the count becomes `rows_.size()` minus the counter. The counter has to reset wherever `rows_` is cleared: in Open, Close and fetch. I still need to check that Delete can't be applied twice to the same row. Delete already rejects or skips rows marked deleted, and with the counter that guard becomes load-bearing.

For column lookups I'll remember each name the first time it's found, in `columnIndexes_`, keyed by the name exactly as asked. Lookups take a `string_view`, so the map needs heterogeneous lookup. That means a transparent comparator or hash in the header, which I have to add alongside. I key on the spelling used rather than a normalised one, so a second spelling with different case simply gets its own entry after one scan. That keeps `sameName` the only authority on matching. Unknown names are not cached and still throw ItemNotFound. The cache is only valid for one column set, so it gets cleared in Open, Close and fetch, the three places that replace or drop `columns_`.

An alternative would be to build the whole name-to-index table on open. But that pays for every column on every open, even when the caller reads only a few, and caching on demand costs nothing up front. I'm also not changing the on-the-wire statements. The WHERE clause is built from the same values as before, so UPDATE and DELETE behave as they do now.

Tests should pin down these behaviours:
- RecordCount drops by one per Delete, and is correct again after a requery or a reopen.
- An edited row's Update still locates it by the values first read, including NULL columns that go through IS NULL.
- A second edit on the same row doesn't move the key.
- CancelUpdate restores the pre-edit values.
- After Update, a further edit keys on the newly written values.
- A row added by insert can then be edited and updated.
- Opening a different source with the same column names in new positions resolves field reads to the new positions.
- An unknown name still throws ItemNotFound.